There is no way to open a saved code file. A user who wants to continue or update earlier work can only regenerate the code from the vertex view. Add a File menu command, with Ctrl+O, that opens a code file into the code view, puts the user on the files page, and gives the keys to the code view so editing can start at once.

Right now generateCode and updateCode ask PaneFocus::FocusCodeView to give the keys to the code view. That method focuses the code view only if the files page is the current one. Otherwise it sets codePending_, and FocusPage honours the flag the next time that page is shown. restoreUnsavedCode does something different: it switches to kFilesPage itself and focuses the widget. A new open-code command needs the same ending, so I am merging all three into one private helper, showCodeView, that switches to the files page and focuses the code view. Once nothing calls FocusCodeView, I can drop it along with codePending_ and simplify FocusPage.

Opening through a dialog can be cancelled, and runCommand succeeding does not mean a file was loaded. So I compare codeView_.Version() before and after, and only move to the code view when the version changed. The workspace-side OpenCodeFile also needs its own dialog, openCodeDialog. Tests should check that a cancelled open leaves the page and focus alone. They should also check that generate, update, open and restore all end on the files page with the code view focused.